The results window class is still called `ChkResult`, an opaque abbreviation that says nothing about what it is. It should carry a plain, descriptive name in code and headers, so the results code is easier to find and read. The window's visible behaviour and object names must not change.

`CheckWindow::showResults` builds a `ChkResult` dialog from the store and message boxes. It then feeds it the agreement layouts file and the latest run facts, and hands it to `ReportButtons`. Nothing about the class is wrong except its name and its header name, which tell a reader little. I am renaming the class to `ResultsWindow` and its header to match. This file then only needs its include and its one construction updated.

I am deliberately keeping `setObjectName("ChkResult")` and the child object names like `RecordsCmd`. Tests and accessibility tools find widgets by those strings, so renaming them would quietly break lookups. A short comment should say that they keep their old form. The screenshot tool that constructs the dialog also needs its include and type updated. The header's opening comment still describes the window as `ChkResult`; that probably needs a second look. A build plus the existing object-name-based tests should confirm nothing else changed.